Stopping a tunnel VPN swallows errors from the host today: if the stop request is refused or the link fails, it only gets logged and the caller thinks the stop succeeded. A disconnect should report a failed stop to its caller. There should also be a way to send the stop right away, without waiting for the link's full setup, so quitting or switching is quick.

At present TunnelConnection::stopVPNTunnel wraps the host call in a try/catch on PlatformError and logs a warning through lcHostlink, so it always completes normally. VPNManager::disconnect therefore cannot tell a refused stop from one that worked, and it clears the current VPN even though the host may still be running it. The personal VPN manager has the same problem, since it detaches its stop and only logs. I'm removing the catch so the PlatformError reaches the caller. The disconnect path is reworked to keep the failure in a shared run and throw a VPNStopError, which also reaches any second caller waiting on that run. The HostlinkLog include is no longer needed.

I'm also adding stopVPNTunnelAtOnce, which goes through HostClient::callAtOnce. From what I can tell, that waits only until the socket and channel exist, not for the subscribe answer, so a stop at shutdown isn't held up. Like stopVPNTunnel, it does nothing when the identifier is empty. A test should check that a refused stop makes disconnect throw, that the current VPN is kept after a failure, and that the empty-identifier case sends no request.